The main window has no way to open the movement import screen. Users who need to bring accounting movements in from an Excel workbook into a company's database cannot reach that screen from the menu. It should get its own entry, "Importar Movimentos". Unlike the other working screens it should not block the rest of the application. It should open inside the main window's frame and go away cleanly when closed.

Today addWorkingScreens registers screens such as the class 9 movements one. Each is built on the stack with a WidgetPrompter, and the prompter is reparented to the screen. Then exec() runs it modally, so everything dies when the action's lambda returns. The import screen is meant to be a working frame alongside the others. So I heap-allocate a fresh FrmImportarMovCTB on each trigger and add it to window.mdiArea() as a subwindow. The frame gets WA_DeleteOnClose, and the screen's closed signal is connected to the frame's close, so btSair takes the frame and the screen down with it. The screen also needs the group's company names and the data folder, so I pull in groupCompanyNames from core/companies.h and capture dataFolder.

Lifetime is the subtle part. The screen takes the prompter by reference, so I hold the prompter in a shared_ptr and set its parent to the screen. I keep the shared_ptr alive with an empty lambda connected to the screen's destroyed signal. Whether a prompter parented to the screen and also owned by a shared_ptr risks a double delete needs a careful look before I rely on this. If the MDI area is smaller than the screen, I show the frame maximized instead of clipping it. A test should trigger the ImpMov action on a main window and check that exactly one subwindow with the screen appears. It should also check that btSair removes that subwindow.